The row loop of the iterative converter does bookkeeping on every row: it copies the current step name into a string several times per row and reads the clock each row to decide whether a progress event is due. With rows taking microseconds, this cost shows. It should drop, while progress events and the failing step name are reported as before.

Today `currentStep_` is a `std::string`, and `SetStep` assigns a literal to it at each step of each row. `MaybeFireProgress` calls `TConvertStatus::NowMs()` on every row, even though a report is due only every `progressIntervalMs_` (250 by default). `SetStep` only ever receives literals, so I can store the `const char*` itself and drop the copy. `CurrentStep()` then has to return `std::string` by value, because there is no string member to hand out a reference to. Callers that only read it still work. Any caller that keeps the returned reference or its address probably needs a look. `Run` resets the step to "" where it used to call `clear()`.

For the clock I would rather skip the read on most rows than add a timer thread. The clock is read every `kRowsPerClockRead` (16) rows, counted in `rowsSinceClock_`. A forced report, or an interval of 0 or less, still reads the clock every time, so "after every row" keeps its meaning. Setting the counter to `kRowsPerClockRead - 1` at the start of the run makes the first row report. Afterwards a report can come up to 15 rows late, which is harmless at microseconds per row. Tests should pin down four things: one event per row with interval 0; an event on the first row and on the forced final call with a long interval; `CurrentStep()` naming the failing step after an exception; and an empty step after a clean run.